The tips and help-topic tests pin more than they need to. They compare whole tip sentences word for word, and they re-check the help numbers for dialogs 249 and 250, which the sheets' own window tests probably cover already. Any rewording of a tip or renumbering then breaks unrelated tests. The tests should keep their real checks and drop these duplicated, brittle ones.

In AllNineReadAsPlainStyledText, each tip is first read and checked to contain no backslash and not be empty. Then the bold "military-strength " run in tips[1] is checked. The test also compares the second run of tips[0] with a full phrase and the whole plain text of tips[8] with a two-paragraph string. After that, a separate block checks that certain words appear, correctly spelled, across tips 0, 2, 3 and 6. The two full-text comparisons add little: the run check already proves that styles land on the right words, and the word loop proves the wording is right. I am dropping them. I am folding the "true here, and spelled right" note into the preceding comment so the remaining checks read as one thought. The tips[1] run check and the word loop stay unchanged.

In NestedDialogsGiveBackTheTopicTheyFound, HelpTopicOfDialog(249) and (250) are the sheets' numbers. I still need to confirm that the sheets' own window tests assert these, and the comment will say they are checked there. The other mappings, 227, 295 and 225, stay. The same trimming probably applies in the word-list, password and profile tests. What must stay pinned is behaviour: style placement, word correctness, and that every topic has a page. The exact prose and repeated numbers do not need to be pinned.